The window's Save button can only write the program's own result text file, while the command line can already export TSV and TMX. A user who corrects the alignment in the view cannot get those corrections out as a spreadsheet-ready TSV or a translation memory. Save should write the format the chosen file's extension names. For TMX, when a side's language can't be known, the user should be asked for a language tag, and told about rows that had to be left out.

Today the strings header has only SaveFilter, the "text files / all files" pair, and both the Save dialog and the path fields' picker use it. OnSave writes either WriteResultRows from the view's columns or WriteResultFile from m_state.resultText, so the extension never matters. I want Save to pick the export format from the path and share the export code the command line uses. For an uncorrected run the output should match ExportRun byte for byte. Corrected cells may hold several segments, so each one goes through ExportSegmentsText with the side's split mode. That means TakeOverRun has to carry sourceMode and targetMode into m_state as well.

For the strings, I split the filter in two. The picker gets an OpenFilter that keeps the text files / all files list, because the program reads no TSV or TMX. SaveFilter lists .txt first, since it stays the default, then .tsv, .tmx and all files. I also add the language question with %1 for "Source" or "Target", its caption, a refusal message for an invalid tag, and a caption for the notice shown after a save that left rows out. The prompts interface gains AskLanguage and ShowNotice so tests can script them. A test should check these things. TSV and TMX output equal ExportRun's. Sides whose mode gives a language are not asked. An invalid tag like "english" is refused with that exact message and the question is asked again. Cancelling writes no file. Exactly one left-out notice appears.